Reading a whole file can hang forever when a FIFO sits under the expected name: the open waits for a writer before the "regular file only" check ever runs. Language packs, the user defaults file and the release log can all be placed by users or other programs, yet they are read through symbolic links and can stall the app this way. These reads should return promptly, and links should be refused for such files. Callers that report failures, such as language pack loading, should also be able to say why a file was not read instead of a bare "cannot read".

Today `readFile` calls `::open` with `O_RDONLY | O_CLOEXEC`, plus `O_NOFOLLOW` only on request. Only after the open does it `fstat` and reject anything that is not `S_ISREG` or is over `maxBytes`. For a FIFO with no writer the open itself blocks, so that check comes too late. Every failure also collapses into `std::nullopt`, so a caller like `loadJSONPack` cannot tell a missing file from a refused link.

I'll open with `O_NONBLOCK | O_NOCTTY`, retry on `EINTR`, keep the existing fstat checks, and once the file is known to be regular, clear `O_NONBLOCK` so reads behave as before. Opening non-blocking is simpler than checking first with a separate `lstat`, and it avoids a race between that check and the open. To report the cause, I'll add `readFileChecked`, which returns a `FileRead` with an outcome, the contents, the errno and the cap, plus `reason()` for text. `readFile` becomes a thin wrapper over it. The errno mapping needs care. `ENOENT` and `ENOTDIR` mean missing. `ELOOP` means a link only when `noFollow` was asked for, and is otherwise unreadable. A folder opens fine and is refused as not regular. `reason()` falls back to ENOENT or EIO when no errno was recorded.

The callers switch to `noFollow`: the release log, both pack-loading paths, and user defaults. In defaults, `load` moves from `stat` to `lstat` plus `S_ISREG`, and `modify` moves a refused link or non-regular file aside instead of overwriting it unread. The `FileReader` comment now promises a non-blocking open that fails with EINVAL on a FIFO, socket or device, so its constructor still needs a look to match. Tests should cover these cases:
- A FIFO returns promptly as not a regular file.
- A link with `noFollow` reports a symbolic link, and one without it is followed.
- An oversized file is reported as too large, with the cap in the reason.
- A missing path is reported as missing.
- `modify` on a linked defaults file moves it aside.